When two copies of the program have the same taxpayer open, the party form of a declaration silently overwrites the taxpayer register. Suppose one copy loads a party linked to a taxpayer, and another copy saves that taxpayer meanwhile. When the first copy then saves the party, it writes its stale name and address over the other copy's change, and nobody is told. The party save should notice that the stored taxpayer changed since the form took him. It should then write nothing and let the user either keep what was typed or take the stored data.

Today cTerDatos::ModificarContribuyente asks the third-party server to write the record's buffer into the taxpayer with key CSCO, and returns nothing. GuardarTercero calls it in both branches. In mode "A" it runs when CSCO is not zero. In mode "C" it always runs, and afterwards every live entry of the role with the same DNI takes the record's fields. Nothing compares the stored taxpayer with what the form loaded. A save from another copy in between is simply lost.

The taxpayer form already handles this with a fingerprint that _cContribSvr::HuellaContribuyente returns for a CSCO. I want the party record to take that same fingerprint when it takes the party. The check at save time has to happen inside the server's cycle, together with the write, so no other copy can slip in between. A check done only on the client would leave that window open. So the server gets a ModificarContribuyenteCargado that takes the fingerprint by reference. It compares the fingerprint, writes only when the two match, and then hands back the new fingerprint. That way a second save from the same form doesn't refuse itself. The existing ModificarContribuyente stays for its other callers, and both share a Modificar helper.

On the record, I keep a huella_ string. CargarTercero needs care. It reads the buffer first to learn CSCO, takes the fingerprint, then reads the buffer again and copies it. Taking the fingerprint before the data means a change landing between the two readings makes the save refuse, never miss it. If the load finds nothing, CSCO becomes 0 and the fingerprint is cleared. CargarTerceroTabla, which takes the party from the role's collection, also takes the fingerprint for its CSCO. When the save inserts a new taxpayer, I take the fingerprint of the new key, so a later save in mode "C" compares against something real. HuellaContribuyente answers empty for CSCO 0. That avoids calling the server for nothing.

GuardarTercero gains an answer, CambiadoPorOtro, returned before anything is written. In mode "A" that means before CST is set or the party is appended. In mode "C" it means before the role's live entries are touched. The method stops being const because it updates huella_. The header comments need to describe the refusal. The form model has to handle the new answer. It should offer a reload that calls CargarTercero again and refreshes the address, and otherwise keep what was typed.

Edge cases: a taxpayer deleted by another copy probably yields a different fingerprint, so the save refuses. That is acceptable, since the reload then finds nothing and leaves CSCO at 0. A record whose fingerprint was never taken holds an empty string. The stored taxpayer's fingerprint then probably differs, so the save refuses. Existing tests that built a party linked to a taxpayer without loading it must load it through CargarTercero, as the form does.

Tests should cover three things. A party loaded and saved with no interference writes the taxpayer and keeps his counters. A party whose taxpayer was changed after loading gets CambiadoPorOtro, and both the taxpayer and the role's collection stay untouched. Two saves in a row from the same record both succeed.